Playlist packages, meaning a folder that holds a list file naming several clips, cannot be played by the clip player today. The clip reader opens only a single media file, so pointing it at such a folder fails. A package should read as one clip: its items play in list order, one after another, on a single continuous clip time. It should report the total length and support seeking. An item that cannot be played should be logged and skipped, not sink the whole package. Opening should fail only when no item is playable.

Right now HXClipReader::open always calls openFile. That opens one file with libavformat and fills the video stream, the audio index, the duration and the frame rate. A directory has no container for libavformat to open, so a package never opens. The other readers depend on this reader's duration, size and picture times, so I think a package has to look like an ordinary clip from outside. The best place for that is inside the reader itself, not each caller stitching clips together. My plan is to make the reader a composite. When the path is a directory it opens the playlist and one child reader per item. It records the clip time where each child starts and tracks which child is current. hasAudio and atEnd can no longer be inline field reads, because they must consult the children. width and height come from the first item.

Items that fail to open are skipped and logged. So are items whose duration is not greater than zero, because they would hold the clip time still. If every item fails, I report the first item's error. An item with no length gets Unreadable. The package duration is the sum of its items' durations in the reader's own timescale. The frame rate is the first item's. When reading pictures, I shift each child's time by that child's start and restamp the frame. I drop pictures stamped at or after a non-last item's duration, so a stream longer than its container never overlaps the next item. Seeking also has to pick the right child and translate the time into it. That still needs care at item boundaries and before zero.

The audio reader has to place items exactly where the picture reader does. It should run the same skip rule and use the same item lengths, or sound will drift from picture. Tests should cover these cases: a package with a broken item in the middle; a package where every item fails; a package with a zero-length item; picture times that cross an item boundary; atEnd becoming true only on the last item; and a seek into the second item.